The frame-editing commands are still not carried out by the program. Delete frames, insert frame, convert to picture, make first frame, repeat animation, reverse and time adjustment are reported as not built, so they can never be available, even when their enabling rules allow them. Users can't edit an animation's frames. These commands should work and be available whenever their rules enable them.

Right now IsCommandBuilt leaves out kCmdDeleteFrames, kCmdInsertFrame, kCmdConvertToPicture, kCmdMakeFirstFrame, kCmdRepeatAnimation, kCmdReverse and kCmdTimeAdjust. That means IsCommandAvailable stays false for them whatever IsCommandEnabled says. The enabling-rules test relies on this. It uses kCmdReverse as its example of a command that its rule enables but that the program doesn't carry out yet. I'll mark all seven as built and register handlers in the main window. The simple ones each run a single document operation and then refresh toolbars, status bar and view. Delete frames opens a pop-up whose before/after items follow their own rules. Time adjustment gets its own command that uses the time dialogs.

The test then has to change in two places. The seven IDs go into the list of commands that are built. The "enabled but not carried out" check needs a new example, and kCmdEffect looks like a command that is still unbuilt. That should be confirmed against IsCommandBuilt, and it should also be confirmed that the test context enables it. The test should pin down that these commands count as built and that the distinction between enabled and available still holds for a command that isn't built.